After "New data set", or loading a tutorial, the composite built from the earlier sets stays present. It is shown, written into the fit report and saved with the new data. New data should forget that composite and start again at set 1.

NEW_DATASET clears PRESENT for the component sets 1 through kComponentSets but never touches the composite entry at kCompositeSet. That composite is built from exactly the sets being forgotten, so leaving it marked present means the next data carry a stale composite. It appears in the display, the report and the saved file. CURRENT_SET is also left alone, so if the user was looking at the composite, the program stays pointed at a slot that no longer holds anything. Resetting PRESENT(kCompositeSet) to 0 and CURRENT_SET to 1 in the same place fixes both. The tutorials probably reach it through NEW_DATASET too, but that needs a look. Doing it here is better than guarding each consumer that reads the composite.

The existing tutorial test asserts that PRESENT(5) stays 1, so it has to flip to 0 and also check CURRENT_SET is 1. A session test should build a composite, select it, load another tutorial, and confirm that clicking "C" does nothing, and that neither the report nor the saved file mentions the composite. Separately, the multi-fit reading files while the composite is current needs its own fallback to set 1.